Setting up the office on a PostgreSQL server fails, or leaves the owner role unusable, when the role doing the set-up is an ordinary role with CREATEROLE rather than the server's superuser. Set-up should work for such a role, and the owner role should end up able to hold the office's functions and list of years in the public schema.

Today createOfficeRoles creates the admins, clerks and owner roles, makes the owner NOLOGIN CREATEROLE, and grants it the two groups WITH ADMIN OPTION, then runs the function statements. That works for a superuser. A non-superuser that created the roles cannot give objects to the owner, or act as it, unless it is a member of the owner. Also, newer servers do not let every role create in the public schema, so the owner cannot keep anything there.

I add a DO block that grants the owner to current_user only when pg_roles shows current_user is not rolsuper. A superuser gains nothing from the membership, so it is not given one. I use format with %I so the names are quoted as identifiers. I also grant USAGE and CREATE on schema public to the owner. The seat-role test should create its admin with LOGIN CREATEROLE, report the detail when setUp fails, and drop the office roles at the end.